The schema tests still build their SQL by pasting values into the query text: version strings, message numbers, FPAS codes, movement codes, file identifiers and calendar dates. The rest of the code now passes values to the database as bound parameters, so the tests should do the same. Then they exercise the same path as production and stop depending on quoting and date text formats. Separately, the test for a silently abandoned upgrade step should also confirm that running that step on its own raises a database error, leaves no transaction open and does not change the recorded version.

Today the fixture's DefinirVersao puts the version into the UPDATE through `'%1'` and arg(). The cascade test inserts the identifiers "1" and "2" into VTQTBG20 and VTQTBG21 the same way. CatalogoTemTodaMensagem compares NU_MENSAGEM with an interpolated integer. LinhasDeReferenciaConcordamComOsValoresFixos does the same for NU_INSS and a quoted CO_MOVIMENTACAO. DiasUteisDoCalendarioNacional compares DT_UTIL with a quoted ISO date string. The last three go through the shared b.Valor and b.Contar helpers, which take only a SQL string, so there is no way to attach a value.

The production code has moved to ExecuteSQL and OpenQuery overloads that take a parameter list built from Sql::Numero, Sql::Texto, Sql::TextoLiteral and Sql::Data. The tests should use that same path. I add two small fixture helpers that take one TParametro. The first opens the query and returns the first column as text, or an empty string when there is no row. The second prefixes "SELECT COUNT(*) " and converts the result to int. I keep them in this fixture instead of widening the shared support helper, because only these tests need a single bound value. Queries with fixed literals, such as IC_CTPS = 'N', can keep using b.Contar and b.Valor unchanged.

For the version I use Sql::TextoLiteral, not Sql::Texto. It appears where the value's type should come from the parameter rather than from the column, as in the LIKE pattern in TEmpresa, so it is probably the safer choice for an arbitrary version string written into CO_VERSAO_SISTEMA. For the identifiers and movement codes, plain Sql::Texto fits. The numbers go through Sql::Numero. The date becomes a QDate parsed with Qt::ISODate and then Sql::Data(DeQDate(...)), so the comparison no longer relies on the engine reading a date string. The inputs are hard-coded valid ISO dates, so an invalid QDate is not a concern here. This needs QDate and the EBancoDados header included.

The step test already checks that Aplicar swallows Passo3's failure, keeps the version at 2.0.3 and does not insert CBO 001115. What it does not pin is that the swallowing belongs to the upgrade run and not to the step itself. I extend it. Calling TAtualizacaoBanco(...).Passo3() directly must throw EBancoDados. Afterwards InTransaction() must be false, so the step rolls back its own transaction on failure. Versao() must still read 2.0.3. If a later change made the step catch its own error, or leak a transaction, this would fail.

Nothing in the assertions' expected values changes: the counts, 1 per reference row and the 1 left after the cascade delete, stay as they are. The rewrite only changes how values reach the database, so any difference in results would point to a parameter binding problem rather than a schema one. That is exactly what I want these tests to surface.

One thing to watch is that the message-number loop now binds numero.toInt(). A malformed entry in the message file would bind 0 rather than produce broken SQL, and it would then show up as missing text. That is an acceptable way for it to fail.